Several things in the picture editor fail quietly or lose work. A picture that cannot be opened from the Open dialog, a drop or the recent list shows nothing at all. A recent entry whose file has gone just disappears, with no word about it. A colour definition that cannot be applied gives a fixed message that names neither the file nor the reason. Closing a window or the program throws away changed colours without asking, and a crash loses everything. Each failure should name the file and why. Unsaved colour work should be offered for saving, and work from a run that crashed should be offered back.

Today `OpenPictureFile` returns false with an optional reason, but `Open1Click`, `OpenDropped` and the recent-pictures callback all ignore it. A comment there even says opening fails silently. `TRecentFiles::Choose` drops a missing file from the list before the opener ever sees it. `OpenColorDefinitionFile` with no active picture simply returns false. `ApplyColorDefinition` shows `kProfileCorrupted` or `kProfileLoadError` on their own, with no file name and no cause. On close, only `Unsaved->ConfirmClosing` is asked. It knows about unsaved pictures, not about colour points, gammas or levels that changed since the definition was last loaded or saved.

For failures I want one shape everywhere: lines of the form "file: why", the same words the command line and qivcolor-apply use. I will collect them into a single message instead of one box per file. `OpenPictureFiles` gathers the lines and `ShowOpenFailures` shows them, and main prints the same lines to standard error. `OpenDropped` then collects picture failures and definition failures into one list. For that, `OpenColorDefinitionFile` and `ApplyColorDefinition` take an optional reason. When it is given, they fill it and stay quiet. Without it, they show the fixed message followed by the failure line. A small `fail` lambda keeps the two paths from drifting apart. Problems with the file itself, such as being unreadable or too long, are checked before any point is touched, so a bad file leaves the window as it was. Since `Choose` no longer removes entries, each recent callback opens the file first, lets the user read why, and only then removes the entry if the file is not there.

For colour work, each connected picture window gets watched from `ConnectPictureWindow`. A successful load or save marks the window's colours as saved. `ConfirmColourWork` runs before `Unsaved->ConfirmClosing` in both `closeEvent` and `CloseAllAsking`. `CloseAllPictures` raises `quietColourWork_` so the per-window check does not ask a second time. Saving goes through a new `SaveColorDefinitionOf`, which the menu item reuses. It proposes the picture's base name with ".qvp". It also holds a `QPointer`, because the window can close while the modal dialog is up, and writing `window->Points` after that would touch a dead object. The definition menu items now start disabled, and `FollowActivePicture` updates them, so they match whether a picture is active.

Restoring after a crash needs to know which file each window came from. So the picture open path returns the window, and the window's absolute file name is stored as a dynamic property. Session keeping starts in `CreateConventions`. A clean close forgets the session after the settings are saved, so only an abnormal end leaves the session file behind.

The destructor needs care. The baselines live in `colourBaselines_`, but the subwindows are destroyed after this part of the object is already gone. Their destroyed signals or events could then reach a map that no longer exists. I disconnect each watched window from this object and remove the event filter first. A const_cast is needed because the keys are const pointers. I also forget the session there. The Open dialog's name completer can leave its popup floating over the workspace, so I hide it after the dialog returns.

Tests should pin down these cases:
- Choosing a vanished recent picture shows a message containing "a.bmp: does not exist" and then drops the entry.
- Applying a definition with no picture gives the reason "there is no picture window to apply it to".
- Cancelling the colour-work question keeps the windows open.
- Closing the window during the save dialog returns false without a crash.
- A dropped batch yields a single message listing every failure.